When the model proposes imports, the dedup only matches whole lines. An import that the file already holds as one statement across several lines, such as `import {\n  a,\n  b,\n} from "./ab.mjs";`, gets added again. This happens whether the model repeats it at the head of its replacement, lists it one line per proposal, or writes it on a single line. Separately, in CR LF files the inserted import lines end in a bare LF, so the file ends up with mixed line endings. We want no duplicate multi-line imports, and inserted lines that take the file's own line ending.

Today `filterNewImportLines` compares each trimmed proposal with every line of the file by an import key. The key is the trimmed line without trailing ";", with white space runs collapsed to single spaces, and in Go also without the leading `import` keyword. That works only when a whole import sits on one line. A JS/TS `import {` that spans four lines never equals any single line of the file. Its pieces (`  a,`, `} from "./ab.mjs";`) are compared one by one, so the statement slips through as new. The same goes for a Python `from m import (` or a Rust `use a::{`.

The fix has two parts. First, outside Go, both sides get cut into statements: a line that opens an import statement takes the lines up to its end. Second, the key has to see past line breaks. Collapsing white space is not enough, because `import {a}` and `import {\n  a\n}` differ in whether a space sits next to the brace. So I keep white space only between two word characters, leave quoted text alone, and drop a comma right before a closing bracket, since every import list here allows a trailing one. The simpler alternative would be to join all file lines and search for substrings. I reject it because it breaks the whole-line rule: `import re` must still be new next to `import requests`.

Edge cases need care. `import.meta` and `import(` do not open statements. `export const ...` is code, not a re-export; only `export {` and `export *`, optionally with `type`, count. A statement that never closes would make each later line read to the end again. After the first such one, I stop looking for more. Go keeps its existing line handling, since its group specs are already one per line. Multi-line proposals come out as one result joined with "\n".

For line endings, I want a helper that picks "\r\n" when more lines end in CR LF than in bare LF, and another that rewrites every break in a text to that ending. `planImportInsert` then emits its block, including the leading break at the end of a last line, in the file's ending. That covers imports listed apart and imports peeled from the replacement head, whichever ending the model used. The header comments for `filterNewImportLines` and `planImportInsert` need updating, and the existing CRLF hit test expectation moves from "import json\n" to "import json\r\n".

Tests should pin down two things. A multi-line statement in the file is not re-added when the model gives it at the replacement head, one line per proposal, on one line, or in a create. In a CR LF file, inserted Python and TS lines, including a statement spanning lines, end in CR LF only.